The continuation lines of the SendTestInfo call in do_cache_testing, which reports cache-pattern progress, are not aligned under the opening of the Dapi2_NlsTagToTokenVar argument list. Re-indent them to match the project's alignment style so the call reads cleanly, with no change in behaviour.

Inside the per-pattern loop of do_cache_testing, SendTestInfo is given the result of Dapi2_NlsTagToTokenVar with the "szProgressCachePattern" tag, a "%i%i%08lX" format, and the curpattern, totalpattern and thispattern values. The wrapped argument lines sit a few columns to the left of where the function's argument list opens. This is probably left over from a rename that made the nested call longer without the continuation lines being moved. The only problem is readability. Runtime behaviour is correct.

I will shift the two continuation lines right so they line up with the first argument after the opening parenthesis of Dapi2_NlsTagToTokenVar. I am not rewrapping the arguments or changing how the tokens are grouped, so the edit stays whitespace-only. The argument order, the format string and the (int)dwValue cast all stay exactly as they are. Nothing else has to change, and no test is needed beyond confirming the file still compiles to the same result.